The background colour is kept in a small Param.sdt file, and loading or saving it misbehaves in two unusual but real situations. If Param.sdt in the settings folder is not a regular file, for example a named pipe or a folder, loading can hang or misread instead of giving the default colour (0xFFC0B0), and saving can write into it or replace it. When the program runs from a folder whose name is not valid UTF-8, saving and reloading the colour should still work. A broken or odd settings folder must never freeze the program or lose the user's colour.

The tests for CBackgroundColorFile already check a round trip in a named folder. Saving 0x00ABCDEF reads back the same value and leaves a 4-byte Param.sdt. Nothing yet checks what sits at that path, or what happens when the folder name cannot be turned into text. I still need to look at how LoadBackgroundColor and SaveBackgroundColor open the file. If Load opens Param.sdt without checking its type, a FIFO blocks it until some writer shows up. A directory named Param.sdt probably fails to open, but that should fall back to the default on purpose, not by chance.

The fix is to treat anything that is not a regular file as missing. Load then returns 0xFFC0B0 without opening the path. Save refuses and returns false, and it must not remove or replace the special file, so the FIFO is still there afterwards. The type check has to come before any open call, because opening a FIFO for reading is what blocks.

The second case is the no-argument overloads, which work in the current directory. If they build an absolute path by passing the directory name through QString, a name like Latin-1 "café" plus a stray 0xff byte probably does not survive the trip back to bytes. Using the relative name Param.sdt, or keeping the directory as raw bytes, avoids this. The test needs to use mkdir, chdir and stat on byte paths so Qt's decoding cannot hide the problem. It should restore the old working directory before any assertion, so a failure does not leave later tests running in the wrong place. Finally it should check with stat that the file really holds 4 bytes in that folder.